The game name RetroArch reports goes straight into the window title and into messages. If that name holds a new line, a terminal escape or markup, it can break the title or the text around it. The name should always show as plain text, with control characters replaced by a visible mark and markup kept as literal characters.

Today parseStatus turns the system, the content name and the CRC into strings with QString::fromUtf8 and does nothing else. RunningGame::connect then cuts the content to kLongestName, and the system name too, but only where the other-console message uses it. Control characters get through untouched, and a CRC of any length or content is accepted. I want one place, in the reply parser, that makes every name from the network into plain, cut text. Each non-printable character becomes U+FFFD, surrogates are left alone so UTF-8 outside the BMP survives, and an over-long name is cut to 119 characters followed by an ellipsis. The cut then moves out of RunningGame. The CRC must be exactly eight hex digits, and it is lowercased.

The running-game test should pin the path from end to end. A status whose name holds markup, a new line and an ESC must connect without a message box. The title must then read "<b>t</b>" followed by two replacement characters and "[2J", so the markup stays as literal characters. The parser tests cover tabs and CR, the cut, and bad CRCs, and the existing cases need valid eight-digit CRCs.